The tool that builds the demo disc spells out every file path and menu command word itself: the pictures, the two button maps, the six game folders, the installers, the manual and the guide page. The application spells the same names again on its side, sometimes with a different separator. Nothing ties the two together, so renaming a file or a command in one place quietly breaks the other. I want the generator to take its paths and command words from the one description of the disc the application uses, so a generated disc always matches what the menus look for.

Right now the generator writes the disc from its own string literals. The main and partner menus list their command words inline ("EBOOK", "GAME", "OEM", "IDUBA", "ULEADNO", "HOME" and so on). Every picture, button map, game and extra file is named by a forward-slash path such as "BGPIC/main.jpg", "pubcd/2002.brf" or "oem/VideoStudio/vstudio5.pdf". The application compares button clicks against the same words and opens the same files, but it writes its own literals, with backslashes. The two agree today only because someone typed them the same way twice.

The application side is moving onto a shared disc layout header, disc/Layout.h. It holds the picture and button-map paths, the installers, the manual, the reader installer, the main and partner command words, and the game table. The generator should include that header and drop every literal that repeats it. Then the button maps it writes carry exactly the words TForm1 and TForm5 compare against, and the files land where discFile and findOnDisc will look.

The one mismatch is the separator. The layout entries are plain Latin-1 C strings written the way the application passes them to discFile, with backslashes. The generator's DiscWriter has always taken forward-slash paths. I don't want to change the shared strings, and I don't want DiscWriter to guess. So I'll add a small local helper, onDisc, that turns a layout entry into a QString and replaces '\\' with '/'. Every jpeg, gbkText and bytes call goes through it. That mirrors what missingDiscFiles is about to do when it reports missing files in slash form. Latin-1 is enough because these names are plain ASCII.

For the menus, the MenuButton command fields take layout::mainmenu and layout::partnermenu constants in the same order as before. The rectangles, captions and hints stay unchanged, so the pictures and maps come out laid out as today. I still need to check that the constants' type fits the command field and that buttonMap writes them out unchanged. For the games, each entry takes onDisc(layout::Games[i]) for i from 0 to 5 instead of its folder-and-stem literal. The titles and descriptions stay as they are. Two things need a look: that the Game struct's path field accepts a QString where it had a literal, and that the order of layout::Games matches the six descriptions I pair them with. A shifted index would hang the wrong blurb on a game without any error.

Case matters as well. The old literals mixed cases ("BGPIC", "pubcd", "sgame/gdmx/BLUE/BLUE"), and the application probably finds files case-insensitively through findOnDisc. Whatever case the layout uses becomes what the generator writes, so on a case-sensitive file system the written names must carry exactly the case the header defines. Running them through onDisc guarantees that.

For testing, I'd generate a disc into a temporary folder and check three things. First, missingDiscFiles reports nothing for it. Second, every layout path resolves through findOnDisc to an existing file. Third, the button maps, read back through LoadButtons, yield exactly the mainmenu and partnermenu command words. That locks the generator to the application, so a future rename in the header either moves both sides or fails the test.